When no file manager answers a request to show a recording's folder, nothing happens and nothing is recorded anywhere. The failure should be written to the app's log with the path that could not be shown, so that a user or maintainer can tell why the folder never appeared.

Today openWithDefaultHandler works out which folder to open. For a directory that is the directory itself, and for a file it is the folder that holds it. It passes that folder as a local-file URL to QDesktopServices::openUrl and ignores the result. openUrl returns false when no handler takes the URL, so on a desktop without a file manager the request fails without any trace. The D-Bus FileManager1 path probably falls back to this function when fileManagerReachable says no, so this is the last chance to report anything.

I'll keep the URL in a local, check openUrl's return value, and on failure call bvLog with the local path, which needs the foundation Log header. I'm only adding a log line. Putting up an error dialog from here would need UI context that this helper doesn't have. Logging the resolved folder rather than the original path tells the reader what was actually asked for. A test would need a way to make openUrl fail. That is hard to arrange, so a manual check is probably enough.